Today the problems table is rebuilt wholesale whenever the document's checks change. After each edit, the views lose their selection and jump back in scroll position, which is jarring in large scenes. The table should follow each removed, inserted or changed row in place, so that selection and scroll survive edits.

Right now ProblemModel only has setProblems, which wraps a begin/end reset around pointing at the caller's vector. Every edit therefore looks to Qt like a brand-new model. Views drop their selection and current index and reset their scroll. The live checks keep their problem rows up to date edit by edit and can tell a listener exactly which rows move. So I make ProblemModel also a ProblemRowsListener and map each notification onto Qt's calls. The "about to" removal and insertion calls go to beginRemoveRows and beginInsertRows, their completions go to endRemoveRows and endInsertRows, and a change of rows goes to dataChanged across every column. I keep setProblems for the full-rebuild path.

The begin calls take inclusive ranges, so the last row is first + count − 1. That expression falls below first if count is zero, so the listener contract probably has to promise that count is never zero. The model reads the caller's vector directly. The listener therefore has to be told before rows are erased and after they are inserted, since Qt requires the old rows to still be there at begin and the new ones at end. A randomized test that mirrors the rows through the listener and compares them with a whole checkDocument pins down that ordering and those indices.